With Polish chosen, most of the program's words are already translated. The messages the engine builds from a path or a number still come out in English: a serial port that cannot be opened, the port latency hint, a full disk, a damaged or missing backup, a history file that cannot be opened, and a report that was not archived. Operators then see an English sentence among Polish ones. These messages should appear in the chosen language. The journal must keep the English wording so it stays readable and comparable, whatever language the operator uses.

Today `CheckBackup` returns a plain `std::string` such as `manifestPath + ": no backup manifest"`, and the CLI passes it through `Local` to the user. `DecimalsRefusal` builds its sentence with a file-local `Counted` that returns `std::string`. The CLI also puts together its own English sentences, such as the missing-document and wrong-register messages. None of these texts goes through translation, so they reach the operator in English.

The code suggests translating the finished English string at display time with a lookup. That cannot work here, because most of these sentences contain a path or a count, so the whole sentence never matches a catalogue entry. Instead, each message carries two texts. One is the English `errorText` for the journal. The other is a people text built with `tr` and `%1` placeholders, with the path added through `Local`. `CheckBackup` therefore returns a `TFlowOutcome`, and a small `FileProblem` helper joins the path to both wordings. `DecimalsRefusal` uses the shared `Counted` from `Counted.h`, so the Polish plural rules apply to "decimal". The English text stays exactly as it reads now. The CLI switches to `PeopleText()` and `CliText::tr`. `BackupDescription` probably now returns a `QString`, so the `Readable` wrapper around it goes.

Other code has to follow. The backup tests change from comparing against an empty string to `Done()`, and they compare `errorText` where they used to compare the returned string. The description test uses `contains`. The port-failure, latency, `FileOutcome`, history-store and `NotArchivedText` paths probably need the same two-text treatment, so each of them still needs a look.

The Polish test should exercise each of these engine messages while Polish is the active language:
- the two `ExplainOpenFailure` lines for a missing `/dev/ttyUSB7`
- the start of the `LatencyHint` text
- the start of the `ENOSPC` outcome for `/x/A.PLU`
- the backup manifest message
- `THistoryStore::Open` on a directory, which should fail with "to nie jest plik"
- `NotArchivedText`

I compare only a prefix of the longer texts, enough to show the translated wording. The same test also asserts that `errorText` for the full disk and the missing manifest is still the English wording, so the journal stays unchanged.